Building index entries for MP4 files does redundant work. Every AAC audio frame re-parses the same codec configuration just to build its ADTS header. Asking for the index count with the "all frame types" mask rebuilds every produced frame only to count them. The video prefix check also tests a "no prefix" switch that appears never to be turned on. Indexing should produce identical results with less per-frame work and without the dead option.

Right now `CMP4File::Prefix` takes the stsd codec info. For AAC audio it calls `ParseAacConfig` on the whole buffer for every frame, then builds the ADTS header from the result. That configuration belongs to the sample description, not to the frame, so the work repeats for nothing. The better fix is to parse it once in `CStsdBox::ParseAudio` and keep it on the box. `ParseAudio` already parses AAC config from an offset to get the channel count, but I keep that call unchanged. I store a separate result parsed from the start of `m_codecInfo`, because that is exactly what `Prefix` parses today. The box exposes the stored config through an accessor that returns null when parsing failed, so `Prefix` keeps its fallback of no prefix. The `ENC_AUDIO_AAC` and audio-type checks stay, and a length too large for ADTS still gives null. The video branch also tests `m_noPrefix`. It defaults to false, and I need to confirm nothing ever sets it before I drop the member from the class.

`GetIndexCount` loops over all `Produced()` frames, rebuilds each `FrameInfo` and tests it against the mask. With the all-frames mask, every produced frame should match, so I can return `produced` directly. I still need to check that rebuilding a frame can never fail or skip one. If it can, the shortcut would overcount.

Tests should check that ADTS headers for AAC frames come out byte-identical to before. Non-AAC audio and audio with unparseable config should still get no prefix, and video I-frames should get the same prefix. The all-mask count should equal what the per-frame loop returns.